A strip does not keep the picture it came from. Suppose I open JPG strips with "打开JPG文件" while the capture format is BMP, and a BMP of the same strip key lies beside them. The BMP gets shown, and a save writes over it. The same swap happens when I page away and back after changing "抓图格式". A strip should always show and save the exact picture it was opened from, and the picture of the other format should stay untouched. Saving should also warn me when another window or program has rewritten a strip picture the save would overwrite, just as it already warns about the SFA file itself.

Today `loadStripPixels` ignores what the strip already knows. It reads `currentCaptureFormat` and tries that extension first, then the other one, through `findStripFile`. Only after a load succeeds does it record the path in `stored.file`. On its own first load a strip inserted from `OnOpenJpg` has no file, so a BMP with the same key wins whenever BMP is the capture format. A strip whose pixels are dropped when its page is left is searched for again on the way back, so a format change in between switches it to the other picture. `writeStrip` then saves into whatever `item.file` ended up being, which is why the wrong file gets overwritten.

The fix is to let a recorded picture win. If `stored.file` is set and `QFileInfo` says it is still a plain file, the strip is read from it. The loader is chosen from that path's extension rather than from the search order. Only strips without a recorded file fall back to the format-ordered search. For the import case the view has to record the path the user chose before any load happens. That needs a small `SetItemFile(int, const QString&)` setter, called with the index `InsertImage` returns and `info.absoluteFilePath()`. I could also have made `InsertImage` take a path, but it is called from several places, and a setter keeps its signature alone. I fold the two loaders into one local lambda, so the recorded-file path and the search path store the file the same way.

If the recorded file has vanished, I do not want a hard failure. The existence check makes the search run again, as it did before. When the recorded file exists but is corrupt, the error goes straight into `error`. That is right, because the user chose that picture.

The save warning needs per-strip state. Each `Item` gains a `fileDigest`, set whenever a strip is read in `loadStripPixels` and whenever `writeStrip` saves it. A later `changedStripFile()` can then compare the digest with what is on disk and report the first strip picture someone else rewrote. The view's `mayReplaceFileOnDisk` asks about it after the SFA check. If the SFA itself already changed, that one question covers the strips too. The aggregate initialisers in `InsertImage` and `LoadSfa` get the extra member. Hashing now applies to both the index and the pictures, so the SHA-256 helper moves out into a shared `file_digest` unit with a path form (`FileDigest`) and a bytes form (`BytesDigest`). `fileOnDisk` leaves this file, and the `kMaxSfaBytes` limit leaves this anonymous namespace and becomes a class static, so the check code can live beside the new strip comparison. I still need to confirm that `fileOnDisk` keeps exactly its old behaviour there: the None/Other/Changed/Same cases, the size cap, and not reading non-plain files.

A few edge cases remain. A strip that was never loaded but had its file set by import has an empty digest. `changedStripFile` probably has to treat that as nothing to compare rather than as a change. The `.bmp` test uses a case-insensitive match, consistent with the search's handling of extensions in any case. Hashing every loaded picture costs a file read per strip. That cost only applies to pages actually shown, and strips are small next to the SFA limit.

A test should cover both routes: importing JPGs while BMP is chosen and a BMP of the first key lies beside them, and reopening a JPG-saved survey with the format switched to BMP. After paging away and back, strip 0 must resemble the JPG rather than the BMP. A move of the strip followed by a save must leave the BMP's bytes identical and write the moved pixels into the JPG.